When an elevated process takes a lock, the lock file's access list also grants full access to the account that launched it. That account's unelevated processes can then open a file meant only for the administrators and the system. Under elevation, the creator's own entry should be left out.

Today `accessList` always starts from "D:P(A;;FA;;;SY)(A;;FA;;;BA)". It then opens the process token with TOKEN_QUERY and probably appends an entry for the token's user, falling back to the base list if the token cannot be opened. That entry is right for an unelevated writer, which is not in the administrators' entry and would otherwise lock itself out. For an elevated writer it is redundant: BA already covers it. Worse, it lets that same user's unelevated processes open the file.

So I check `process_is_elevated()` from util/ProcessElevation.h first and return the base list untouched when it holds. I do this rather than filtering the user SID out afterwards, because the token never has to be opened at all. The unelevated path stays as it is. The class comment in the header has to be reworded the same way, so it names the creator only for the unelevated case. A test should pin down that a lock made under elevation carries no entry for the user, if the test setup can run elevated.